Two updater source files each define their own copy of the KV_UPDATER_LOG macro, which invites the copies to drift apart. The process helper's name, start_detached, does not say what it starts. The updater should rely on one shared logging definition, and the helper's name should read clearly at call sites.

This updater file defines KV_UPDATER_LOG locally as a wrapper around KV_LOG_TARGET with kvshell::updater_log_target, and so does another updater file. I'm dropping both local definitions. The other file now includes shell/log_targets.hpp, which is probably where the macro should live next to the target, but I still need to confirm it is actually defined there. Otherwise every remaining use of KV_UPDATER_LOG in both files stops compiling. I also need to check that this file gets that header through one of its existing includes, or add it directly.

The process helper start_detached becomes start_detached_process. The header, the implementation and the tests all take the new name. Its behaviour stays the same: a new session, streams on /dev/null, PATH lookup for a bare name, and no waiting. In process_hand_off the `.start` lambda only changes the call it forwards to, and the formatter rewraps it. The renamed tests still pin down two things: arguments reach the program unchanged, including an empty string and embedded quotes, and a missing program reports "No such file or directory".